The accessibility test for the spelling quiz reads the word on show from the picture image's "pictureFile" property, taking the file name and cutting it down. The quiz screen no longer sets that property, so the test loses track of the word. It should read the word through the quiz's own table of answers, as the other quiz tests do.

Today the `word` lambda in the Spellword test takes `quiz.control("Image2")->property("pictureFile")`. It drops the first character and cuts at the first dot to get the word. That only worked because `QuizScreen::drawQuestion` used to clear and re-set "pictureFile" on Image2 each round. The quiz screen now draws a pick, shows the picture and emits `questionShown` with the asked text. It takes its file names from the screen design's questions, so nothing writes "pictureFile" any more and the test would read an empty string. Rather than put the property back only for the test, I'll use the shared quiz helpers: `kSpellWord.answers.value(shownQuestion(quiz, kSpellWord))`. This is the same lookup the guidance code now uses for the question on show.

That means switching the include from screentesting.h to quiztesting.h. That header probably supplies `kSpellWord`, `shownQuestion` and whatever the test still uses from the old header, which I need to confirm. The test keeps going over three rounds. If no question is on show, the lookup gives an empty string, so the test should fail rather than quietly pass on an empty word.